The harmonic limit check decides whether any limits apply, and whether Class D still holds, from the input power measured at each operating point. A light-load point of a stage rated above 75 W then wrongly reports "no limits". The decision should follow the equipment's rated input power instead.

Right now CheckHarmonicLimits reads harmonics.inputPower and uses it three ways. It compares that power with kNoLimitsUpTo to bail out with "No limits". It compares it with kClassDUpTo to fall back from Class D to Class A. And it passes it to LimitOf for the per-watt limits. The standard keys the first two gates on the rating, not on the point. So a 150 W stage at half or minimum load can slip under 75 W and escape the check entirely. I'll add a ratedPower parameter and use it for both gates and in the verdict text. The measured power stays the input to LimitOf, because Class D's limits per watt do scale with what the point draws.

The header comment needs to say this split. The caller in the steady-state simulation has to supply a rating, and pOut divided by efficiency is probably the right one. Every existing test case needs a rated value. A new case should pin down a point at 60 W of a stage rated at 150 W: it must still get Class D limits, computed at 60 W, and not "no limits".